The decoder process answers a failed load with a ready-made sentence. That makes it the author of text the user reads, and it forces user-facing wording through the reply channel. The decoder should report only why loading failed. The program should write every message the user sees, including the text for an oversized picture.

Right now the PictureKinds namespace has one builder per message: unknownExtensionText, notFoundText, cannotOpenText, fileTooLargeText, notThisKindText, damagedText, tooLargeText and notLoadedText. The decoder calls some of these itself and passes the resulting string back through DecoderReply, which carries a text length in its header. Once the decoder sends a Failure code instead, with the claimed size for TooLarge, the program needs one place that turns a code plus the file name, extension and size back into a sentence. I'm adding that mapping next to the existing builders and reusing them rather than duplicating the wording elsewhere.

None and Cancelled return an empty string. A cancelled load was stopped by the user, so there's nothing to report. NotLoaded goes to notLoadedText, and so does any unexpected value after the switch, since a code read off the wire might be out of range. The reply format and the loader change to match. The PictureLoader also needs to build refusals from codes.

A test should check that each code maps to the same text the old direct calls produced. It should check TooLarge with its size, that None and Cancelled give empty text, and that an out-of-range value gives the not-loaded text.